The receiver suites have no LO leakage tests for the QDX7800, MZ700, NV290 and MZ860, so an operator cannot pick or run an LO leakage check for those receivers. Make these tests selectable by class name, alongside the existing spurious tests, so the program can create and run them like any other receiver test.

Tests are created by name through the table that registeredTests() returns. Each entry pairs a class name string with a factory, makeTest<T>, and the matching suite header is included above it. The spurious classes for the same four receivers are already listed that way, each with its include from suites/receivers. The new LO leakage classes live in their own headers, one per receiver, so I add the four includes next to the spurious ones. I also add four entries named TestLOLeakage_QDX7800, _MZ700, _NV290 and _MZ860 right after the spurious block. The names have to match the class names exactly, because suite definitions and other code look tests up by that string. I keep the per-device split rather than a single parameterised class, to follow how spurious and the other receiver tests are organised.

Elsewhere, the benchmark run list gets the four classes, plus the MZ860 on its IF option bench. The real-time abort test gets a case that stops TestLOLeakage_QDX7800 during its wait before the LO is read. That case should check the run ends within a second and that the QDX7800's LO source is removed from the bench afterwards.